On the home screen, the corner buttons (Settings, Statistics, Today's puzzle, Play a game id) cannot be reached from the keyboard by moving focus. Today's puzzle and Play a game id have no key of their own, so keyboard users cannot use them at all. Tab and Shift+Tab should reach these buttons. The arrow keys should still move only through the screen's own column of pictures and offers, so arrowing around the main choices keeps working as before.

KeyboardNavigator::move(int step) takes the visible buttons from shown() and steps from the one that has focus. Tab, Right and Down call it with 1. Shift+Tab, Backtab, Left and Up call it with -1. All six keys share one ring. If I just append settings_ and cornerButtons_ to HomeWindow's order, Tab reaches them, but so do the arrows. Down from the last offer would then jump to the top-right corner, which breaks the column the arrows are meant to follow. The navigator needs to know two things: which key asked for the move, and which buttons are Tab-only.

I'll give move a bool that says whether the key was Tab or Backtab. I'll also add a setTabOnly(widget) that watches the widget and records it in tabOnly_. When the move is not a Tab, I erase the Tab-only buttons from the list before the search. If the focus sits on a Tab-only button and an arrow is pressed, the find misses, and the move falls through the same path a missing focus takes now. That path still needs a look. HomeWindow puts the corner buttons last in the order and marks each one Tab-only. The history test should show that Shift+Tab from the first picture wraps through gameIdButton, dailyButton, statisticsButton and settingsButton, then reaches the offer's set-aside button.